The simulated-module test harness cannot say where the program file lives: every form runs beside one fixed program path, so tests cannot put the settings file and traffic log in a folder of their own, for example a relative or temporary one. Building a module that speaks a given protocol at a given baud, possibly silent, also takes repetitive setup. Both should be easy in tests.

Today SimForm always hands kProgramFile to MainFormServices, so every test shares one location for settings and the traffic log. The traffic log code is changing too: when OpenTrafficLog gets a relative program path, it now makes the folder absolute before changing the current directory, because after the change of directory a relative path would name another folder. To pin that down, a test has to run a form whose program file is relative, or in a fresh folder, and check that the log lands where expected. So I give the SimForm constructor a third parameter, programFile, that defaults to kProgramFile and is moved into the services. Existing callers stay the same, and a new test can pass its own path.

Tests also keep building a sim::SimConfig by hand with a protocol, a baud rate and a silent flag. I add a small inline helper, ModuleAt(protocol, baud, silent = false), that fills those three fields. It leaves the version texts to CompletedConfig as before. The new parameter needs <filesystem>. A test should check that a relative program file still writes the log beside it once the directory has changed, and that the settings file is read from that same folder.